Project files are about to carry data along with the chart. When the data section is damaged or too large, opening the file has to fail with a clear Japanese reason. Today the messages cover only chart problems, so the user could not tell what went wrong with the data.

At present the message table has project-file refusal texts: not JSON, not a project, missing fields, impossible values, beyond reach, and a bare "file too large". The reader that maps failures to text only knows chart::ProjectFailure. Now readProjectFile also reads a data part, and data::DataArchiveFailure brings two cases the chart texts do not cover. One is broken data rows. The other is data that is too large at a particular place. For NotJson, NotProject, MissingField and ImpossibleValue I reuse the existing chart texts, because they mean the same thing to the user.

So I add two entries that take a %1 for the location. One says the data rows are broken. The other says the data is too large. When TooLarge has no location, the mapping falls back to kProjectTooLarge. Both new strings need exactly one %1, because the caller fills them with .arg(where). A test should check that BadRows and TooLarge, with and without a location, give the expected text with the location filled in. If other language tables exist, they probably need the same two entries, and that still needs a look.